Moving values from reader to writer allocates more than it needs to. Every field value gets copied into a temporary std::string just so the null and blank checks can run, and numbers are copied again. Large transfers should avoid these per-value copies while keeping the same results.

The helpers IsNullText and IsBlankValueText take const std::string&. Callers in the write executor's NormalValue already hold a std::string_view, so they build std::string(value) or std::string(text) just to make the check. IsBlankValueText also builds an upper-cased copy before comparing. These copies happen once per value, so they add up over a big transfer. I'm changing both declarations to take std::string_view. IsNullText compares the same way as before. IsBlankValueText checks for empty, "-" and "--" directly and compares "N/A" case-insensitively. Matching the whole upper-cased text against "N/A" gave the same answer, so the result does not change.

Overloads on const std::string& could remain, but they would push callers toward the very copies I'm removing. A view parameter still accepts std::string arguments, so no caller breaks. This fits the wider move of SetValue and the readers to views. Tests should cover "null", "(null)", "NULL" (not null), "", "-", "--", "n/a", "N/A" and " N/A" (not blank, since trimming is the caller's job).